The collation block tests also check sort-sequence state: switching the tailoring to Polish, resetting, then expecting the English defaults. That is not this file's subject and ties block tests to shared global state. Block tests should only compare block values against xch2col.

The file's purpose is to check that qstr::collate::blockValue over coltbl agrees with xch2col for every code from 0 to 0xFFFF. The last test, ResetRestoresTheStartupValues, is different. It calls setsseq("PL") and qstr::collate::resetSortSequence(), then checks tailoredLanguage() is "EN" and that xch2col gives 184 for 0x01CC and 109 for 0x015E. That is sort-sequence behaviour. It also changes process-wide tailoring, so the outcome depends on test order. I am dropping it here rather than guarding it with set-up and tear-down, because this file has no business owning that state.

Once it goes, nothing here uses the headers "collate/sort_sequence.h" and "qstr14/strings.h", so both includes go too. I still need to confirm that the sort-sequence tests elsewhere cover the reset-to-startup behaviour. If they do not, the check belongs there, not here. The exhaustive blockValue test stays as it is.